The upload benchmarks each build the same test-server account by hand: the address, the user name "pavlet", the password and the "public_html" directory. When the account's details change, every copy has to be found and edited alike. Describe the account once, in one place next to the benchmarks' shared setup, so that every benchmark uses the same server account and cannot drift from the others.

Right now BM_UploadSession and BM_UploadAgain each declare a ServerInfo and fill in four fields, line for line the same: Address from setup.Address(), UserName "pavlet", Password "secret", Directory "public_html". The Setup struct already owns everything else about the test server, including its Port, its Address() and EmptyRemote(), which clears public_html. The account clearly belongs there too, so I'm giving Setup a const method that returns a filled-in ServerInfo. Each benchmark then takes it as a const ServerInfo, since neither one changes it afterwards. A plain helper function would also work, but it would have to receive the address from Setup anyway, and a method keeps the Directory right next to EmptyRemote, which depends on that same "public_html" folder.

Neither benchmark should change how it behaves. The fields and their values stay exactly as they are, and only where they are built moves. Nothing here really needs a new test. The measure is that both benchmarks still run against the server and upload into public_html as they do now. Other test files in this same round are also moving repeated helpers into shared places, such as the Tree listing and the save-as answers. This is the benchmark's part of that tidying.